The handover queue's public methods are named PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice and DropNotice. The capitals clash with the rest of the queue's interface (recordsDropped, and the lower-case methods on the dispatcher and friends), and "Put/Drop" reads oddly for a queue. The sink's SendText has the same problem. I want these renamed to the project's lower-camel style with conventional queue verbs: push, peek and pop. Callers, tests and the fuzzer need updating too. Behaviour must not change, since the dispatcher depends on the exact peek-then-pop ordering.

Today each HandoverQueue method takes m_mutex and then works on one of two ring buffers. m_packets holds records together with their connection id. m_notices holds disconnect notices, and each notice stores how many records had been put before it. PutPacket returns the incremented m_recordsPut, or 0 when the queue is full. DropPacket does nothing on an empty queue and otherwise bumps m_recordsDropped. PeekNotice can report recordsBefore, and the header documents that pointer as optional. None of this is wrong. The problem is naming: these and the sink's SendText are the only capitalised methods next to recordsDropped and the dispatcher's tick and offerHeld. "Drop" also collides with "recordsDropped" in a confusing way, because it means "removed after being taken", not "lost".

So this is a pure rename: Put becomes push, Peek becomes peek, Drop becomes pop. That matches the pushSlot, front and pop names the ring buffer already uses internally. I considered renaming only the casing (putPacket, dropPacket), but "pop" states plainly that the oldest entry leaves, and it lines up with the buffer API. I am keeping recordsDropped as it is, because it is a counter with its own meaning and the header comment refers to it. Signatures, the default nullptr for recordsBefore, the locking and the return values all stay identical. The header comments move over unchanged. Alongside this, PositionSink::SendText becomes storeMessage, in the same spirit.

Every call site has to follow. That means the header declarations, Dispatcher::tick, Dispatcher::applyReadyNotices and Dispatcher::offerHeld, the unit tests, and the fuzzer's warmedQueue, its per-input loop and its final emptiness check. The fuzzer's RefusingSink overrides the sink method, so it must be renamed too or it will stop compiling as an override. Any other PositionSink implementations probably need the same treatment and still need a check. The existing tests already pin down the behaviour: capacity exactly at kPacketQueueCapacity, ordering across the wrap, popping an empty queue having no effect, and repeated peeks returning the same record. Those tests should pass unchanged apart from the names, and that is the check that nothing but names moved.